When a movie file fails partway through loading, for example because its compressed body is corrupt, the player keeps whatever it had half-read. A grid movie opened before can leave its cell size behind, and the half-read grid is drawn with it for as long as the frame bar keeps running. No error dialog appears. Only the last-load-error text changes.

Any failure while reading or preparing a movie should drop that movie completely, the same way an over-budget movie is dropped. Timer stopped, nothing drawn, and the user told the file is bad.

If an executable with an appended movie cannot be read at all, the current movie should be left untouched.

Right now LoadMovie and LoadEmbedded each catch errors in two ways. An EMemoryBudget goes to abandonMovie(path, error), which stops the timer, calls CloseMovie, zeroes fPlayable, resets the scroll bar and fLoadMemory, refreshes, and reports the error through reportBadFile. Any other std::exception only sets fLastLoadError. By the time such an exception is thrown, reading has probably already replaced the previous movie's state, so that path leaves a half-built grid and a running timer behind with no teardown at all.

I want every failure to take the same teardown path. I'll change abandonMovie to take a plain const std::exception&. The budget case then wraps its message as TLoadError(path + ": " + error.what()) at the call site, and the generic catch passes its error straight through. The header declaration has to change to match. reportBadFile is presumably what sets fLastLoadError and shows the dialog. The new test expects the message to contain "broken.ctl", so I need to check that the reader's own exceptions already carry the path, since only the budget case adds it.

LoadEmbedded has one wrinkle. readWholeFile currently runs inside the same try, after prepareReader. If that read fails, nothing has been replaced yet, so tearing the current movie down would be wrong. I'll move the read into its own try before anything else runs, and on failure just record fLastLoadError and return. The "no movie is appended" branch stays a plain error.

The test should start from a grid movie (waves.tol) with the timer running, then load a movie whose last byte, its check value, is flipped. It should expect the "文件格式不正确" dialog, the file name in LastLoadError, no scene layers, an empty grid layer list, an empty frame bitmap, Playable equal to zero, and the timer off. A timer tick after that should draw nothing.